Today the companion refuses any two-axis wire that uses machine compensation. A wire whose offset is a D code stops with a box naming a missing operation. A wire whose offset is an H code is dropped by the data builder. Wire shops cut with G41/G42, so the companion should write the compensation itself. That means the side's word with the D or H offset word on the move onto the contour, and G40 on the move off it.

A start point from which the wire cannot reach its path without crossing the part should be named in the message list, with no cutting at all.

A four-axis wire should be refused when the job loads, with a readable message rather than an internal operation name.

At present a wire's compensation travels all the way to the hand-over and then goes nowhere. The cut-in record carries the side in its low bits and 0x4000 for a machine offset. The builder's unsent-conditions check drops any wire asking for compensation whose offset is not a D code, naming it "補正 H_CODE". In the companion, a cut-in asking for compensation ends the run through StopMissingOperation("ContourCompensationWord"). That stop comes from the same scan that also stops a four-axis wire with "FourAxisWirePass". So nothing with G41/G42 gets cut, and the only message the user sees is an internal word.

I want the compensation written instead of refused. The D/H choice already sits in bit 15 of the wire's word. The builder can pass it on as a second flag, 0x2000 for H beside 0x4000 for D, with the offset number in d6. The H_CODE name then comes out of the unsent list. The taper angle and the condition numbers stay there, because no record carries them. In the companion, the contour output has to put the side's word and the offset word on the move from the start point onto the contour, and G40 on the move off it. I would rather emit exactly what the wire asks for and let the control do the offsetting. Offsetting the path in the CAM by a guessed wire radius would contradict the record's meaning: the cut-in asks for the machine's compensation, never for a path offset by the CAM.

The four-axis refusal stays, but it moves to job load and gets a real job error. The box then reads "４軸ワイヤー加工はＮＣデータを作成できません", and its code shows as ERROR.1012 because the box adds 1000. The message list names the surface number and gives the reason, which is that no pass moves the wire between the two contours. I'll rename the scan to RefuseWhatTheRunCannotCut, since it now refuses more than one thing. It also takes a fillet guide of form 4 under a code of its own. The stream-load test that looked for "FourAxisWirePass" has to look for ERROR.1012 instead.

The start point needs the same honesty. The wire is threaded at its start point, so it cannot be sent to the path from somewhere else. For a rectangle cut inside with the start outside, the program should be left unfinished and the message list should name "開始点" and the curve, No.601. This holds whether the start sits beside the first side or beside another. That probably breaks the existing closed-rectangle case, which starts at (-5, 0) outside a rectangle cut inside. I'll redraw that case as a clockwise punch cut outside. Its start and end sit at (0, -5), and it leaves at (0, -kStock).

For the tests, the compensation test runs three cases: G41 with D, G42 with D, and G41 with H. It checks that the side's word is followed in its block by D07 or H07 exactly once. The opposite side's word must never appear. G40 must come once after the side's word, since the head's own cancel comes before it. BuildAndRun takes a tool diameter so rs274 can model tool 7 as a 0.2 mm wire. Along the chain's interior feeds, the wire should then run at kStock plus the radius for G41 and kStock minus it for G42, on both sides. The first and last feeds are left out because the control starts and ends compensation its own way. The H case skips the rs274 geometry, because rs274 reads an H word as a length offset.

The start-point test asserts a nonzero status, the list text, and no X or Y anywhere in the program. The builder test pins the 0x2000 flag, the side bits and d6 equal to 7. The four-axis test checks both the box text and the list line.